At the end of a game the board freezes for too long while a sound plays. It waits for the sound to load and then for the audio effect to report that it has finished, and that report comes late or never. The board should hold for the sound's own length and no longer, and the tests should hold it to that.

Today `playToEnd` runs a local event loop on a fresh `QSoundEffect`. It allows up to two seconds for loading (`kLoading`), then the wave's length plus a two-second margin (`kMargin`), capped at `kLongest`. It quits on `playingChanged`, which is unreliable, so players wait seconds past the sound. The existing test only requires that a real wave, a junk file and a missing file together finish in under 5000 ms. That bound is loose enough to hide the margin.

I'm making the wait a precise timer of the wave's length counted from the call, keeping effects loaded between calls and preloading the next one. A constructor flag lets tests play to no output instead of beeping. That gives me a case that isolates the wait. In the test, the three-file loop must now finish in under 1000 ms. Then, with beeping turned off, one play of the wave must take at least its `waveLength` and at most 100 ms beyond it. I print the elapsed time on failure. The words list probably now sets its column widths when it is shown. So the editor screenshot comparison must show the words window and wait for it to be exposed before grabbing it.